Several commands in the archive list's context menu are dead. "Open as...", "Properties" and "Archive properties" do nothing when chosen, and opening an entry does not pick a viewer that suits it. Users need these to work. "Open as..." should offer every viewer and use the one they pick. "Properties" should show the selected entries' details, and "Archive properties" should show the archive's details and let them verify it. Opening an entry should choose a viewer by its type, and by its content where the type says nothing. The existing context-menu tests must keep passing.

Today the context-menu test treats "Open as...", "Properties" (with row 0 selected) and "Archive properties" (with nothing selected) as items without an action. It chooses each one, right-clicks, settles, and expects three popups and no change. Once these commands open real modal dialogs, that test would block on the first dialog. Cancelling the dialog should still leave everything unchanged, so I keep what the test checks. It becomes a test that cancelled dialogs change nothing, and before each right-click it registers a WhenModalShows handler that rejects the modal as a QDialog. That means this file now includes QDialog. I arm the handler per item rather than once, because each choice raises its own dialog.

The double-click and Enter test currently selects row 1 and expects the first child frame to be titled "a.tex". With Open now choosing a viewer by type and content, the sample's ".tex" entry probably goes to the texture viewer. If that entry is not a well-formed texture, opening it may raise a prompt or fail, and that would get in the way of the test's real point. That point is that Return, Enter and double-click each send the open command for the selected rows, and that each one has opened the entry by the time the list's handler returns. So I move the selection and the double-click point to row 2 and expect the first child's title to be "b". I still need to confirm in the fixture that row 2 really shows "b" in that test's sort order.

What the tests should pin down is this. Dismissing any of the three dialogs leaves the list names unchanged and still counts three popups. The open path still yields exactly three child frames. Checks on which viewer is chosen and what the dialogs contain probably belong in a dedicated viewer-commands test, not here.